The fuzz input builder for change commands only produces "교체 NAME NEW" (replace) and "맞교환 NAME NAME" (swap two people) lines. It never exercises swapping a participant into an empty slot of a group, written "맞교환 NAME GROUP 빈자리". That path gets no fuzz coverage today, so crashes or broken invariants there would go unnoticed. The generated lines should also cover this form.

Right now changeLines loops up to three times. Each line gets an optional "A " prefix, and then a ConsumeBool picks between a replace line (a drawn name plus a random string of up to 12 bytes) and a swap of two drawn names. The empty-slot swap form is never produced, so the parser and assignment logic for moving someone into a vacant seat are never reached by the fuzzer. I'll turn the bool into a three-way ConsumeIntegralInRange(0, 2) switch. Cases 0 and 1 keep the existing forms, and the default case builds "맞교환 NAME GROUP 빈자리".

For the group I pick a single letter from 'A' to 'A'+4. That deliberately goes a bit past whatever groups a draw really has, so rejection of nonexistent groups gets exercised as well as valid ones. I compute the letter before the switch, so every iteration consumes the letter's bytes regardless of branch. That shifts how existing corpus inputs decode, which is acceptable for a fuzzer. The header comment should list the new form. Whatever oracle the harness checks afterward should still hold for empty-slot swaps, and that probably needs a look.